Tests that drive a fake clock against a real local peer fail at random on a loaded machine. The driving loop settles briefly and then jumps fake time to the next timer, so a request whose real answer is merely slow hits its connect, send or receive time-out. And when no fake timer is pending, the loop gives up at once, even though the peer's own real timers may still be about to produce the awaited result. Driving should allow in-flight requests and pending real work a fair chance to finish before failing, so these tests stop being flaky.

Today driveUntil in the fake clock helpers calls settle(quietMs) each round, checks done(), and then either advances to the next fake timer or returns false. If clock.nextDue() is empty it returns false immediately. The HTTP exchanges arm their connectTimer_, sendTimer_ and receiveTimer_ on the injected clock, so every request in flight contributes a fake timer. On a slow machine the real peer has not answered within quietMs, the loop jumps fake time forward, and the exchange reports a time-out that would never happen in real life.

The driver needs to know whether any request is still open, from any client. I keep a file-local counter in the HTTP client source, bumped in the Exchange constructor and dropped in a new destructor, and expose it as a static HttpClient::exchangesInFlight(), declared next to close() in the header. Counting Exchange objects rather than replies or clients matches what actually arms time-outs: the exchange lives exactly as long as its timers. It is a plain int, which should be fine because everything runs on the event loop thread, though that still deserves a quick check. While the count is above zero, driveUntil settles for ten times quietMs before moving fake time. When nothing is due at all, it keeps settling in quietMs steps for up to 3000 ms of real time, returning true if done() flips, false if nothing ever becomes due, and resuming normal driving if a fake timer appears.

In the same files I switch the single-signal awaits, in send(), openStream(), HttpStream::read() and Clock::sleep(), from qCoro to a project helper, nextSignal. The code after the await in send() already checks a QPointer, `if (!reply)`, so it has to cope with the sender being destroyed mid-wait. Having one helper that every such await goes through probably makes that handling consistent. The detail of the helper's behaviour still needs a look before I rely on it.

Edge cases: a stream that is never destroyed keeps the count above zero, so driving becomes slower but not wrong. A cancelled or closed request must still destroy its Exchange, or the count drifts. Tests should pin down that exchangesInFlight() returns to its prior value after a successful send, a time-out, close(), and a stream's destruction. They should also check that a driveUntil against a deliberately slow peer completes without a spurious receive time-out.